The main-window tests sit in the global namespace, while the widget classes they check (the line edits, radio buttons and item grid) are moving into the project's own `guias` namespace. The tests need to live in that namespace too, and the class names they expect must match the namespace-qualified names Qt reports. Otherwise the control-layout checks fail or refer to the wrong types.

Right now the test file opens only an anonymous namespace, and the `controls` table expects class names such as "LineEdit", "RadioButton" and "ItemGrid" for the custom widgets. Standard Qt widgets like "QLabel" and "QPushButton" are expected by their plain names. Once the custom widget classes are declared inside `guias`, moc probably records their class names with the namespace prefix, so a comparison against the meta-object class name would then see "guias::LineEdit" and so on. The current table would stop matching. The test code also refers to these types and to `WindowFixture` unqualified, so leaving it in the global namespace would mean either qualifying each use or adding using-declarations.

The cleaner route is to wrap the whole file, anonymous namespace included, in `namespace guias`. Unqualified names then resolve as before, and the TEST macros still work inside a named namespace. I change only the custom-widget rows to the "guias::" form. The Qt classes keep their names, because they are not namespaced. The closing brace for `guias` goes after the anonymous namespace's closing brace. I still need to check that the fixture and any helpers the tests use have moved into `guias` as well. The existing control tests pin down the qualified class names, geometry and text, so no new test is needed. Those tests failing on a bare name is exactly what shows the namespace is being reported.